The EPSG translator tests repeat the same setup in every case. Each one builds its own translator, declares a projection, units and elevation, exports a code, and often imports it back by hand. That boilerplate hides what each test is checking. It also means the translator is never exercised the way the host uses it: as one instance kept for the whole program. I want shorter, easier-to-read tests that run against a single long-lived translator. They should still check the registry comparisons, the round trips, the refusals and the vertical codes.

Today every test has `EPSGTranslator translator;` and declares a `Projection`, a `KtxtTextU` and an `Elevation`. It calls `exportToEPRJ`, and for round trips it declares `back` and `vertical` before calling `importFromEPRJ`. A free function `proOf` digs the `Kprj_ProParameters` out of the projection. The projected-systems test and the variants test each define a small `Case` struct. `ExportedCodesImportBack` handles 4326 inside its loop with a conditional branch, and it handles the 31467/5677 twin in a separate scoped block. `RefusesWhatTheHostCannotHoldExactly` exports 3857 a second time after the loop just to look at the message.

The trouble is mostly noise, plus one gap. A fresh translator per test never shows that a translator survives the exports, imports and failures of the other tests, and the host keeps one translator for the whole program. So I want a single function-local static translator behind an accessor. I also want a small aggregate that bundles the three outputs with the read-back code and vertical code. It should have methods to load a code (optionally with a vertical code), to import back, and to return the pro parameters. With that, each test reads as the codes it uses and the facts it expects. Reusing one record across loads, as the refusal test does, also checks that a failed load leaves the outputs alone.

I could keep per-test translators and only factor the locals into a helper, but that loses the point about sharing. A gtest fixture is another option, but it would still give each test its own instance. Structured bindings over `std::tuple` cases replace the ad hoc structs, since the cases are plain data. In the loop, the binding named `code` would clash with the inner slot loop's EPSG parameter, so I rename that one to `id`.

Several cases need care. 4326 must read back when projected-only is false. It must throw when projected-only is true, and the code must then be cleared to 0, so I pull it out of the loop into its own block. 31467 folds into the loop with the expected code 5677. The 3857 message check ("spherical") moves into the catch inside the loop, so there is no second export. The UTM and British-grid checks become two records. In `VerticalCodes`, the 3855 refusal becomes a `load` on the same record.

While I am in here I simplify some helpers. `projinfo` reads the pipe with `fgetc` instead of a fixed buffer. I fold `si` into `parameter`, since that is its only caller. The ellipsoid lookup collapses to one expression choosing between `datum` and `datum_ensemble`. The PROJ string in the variants test moves from `snprintf` into an `ostringstream` at precision 17. That removes the fixed 512-byte buffer, and `+x_0`/`+y_0` no longer go through `std::to_string` with its fixed six decimals.

I drop a few checks that are peripheral to what each test is about: the projection-name-by-number comparison, the empty-elevation check, the non-empty datum name, UTM's scale slot, and the elevation units and kind. That is a real narrowing, and I accept it for readability. The tests still pin down registry parameters and spheroid axes against projinfo, the codes and vertical codes on import, the 4326 projected-only failure clearing the code, outputs kept on refused exports, converted variants projecting alike to 1e-6, and the vertical datum refusal. Because the translator is now shared and test order can vary, none of these may rely on a fresh translator. That is exactly the property I want exercised.